Printing or exporting a very long report, thousands of pages from a million rows, holds the whole laid-out report in memory before the first page is painted. Reports should print with memory bounded by roughly one page, and line and page breaks must stay exactly as they are now.

Today layoutReport builds a ReportLayout whose pages list holds every LaidOutPage. Its startPage appends a fresh page, and its finishPage places the footer on layout.pages.back(). paintReport calls layoutReport, clamps last to pageCount, and only then paints. The document also keeps every body row parsed as a ReportRow. So memory grows with the size of the report, even when only a few pages are wanted.

I will split the paper computation out into reportPaper. I will add a callback form, layoutReportPages, that keeps one current page, numbers pages from 1, and passes each finished page on with a move. If the callback returns false, the layout stops. layoutReport stays as a thin wrapper that collects the pages, because find and preview still need the whole layout. I don't want to page through the existing result instead, since that would still build everything first.

paintReport can then skip pages before first and stop after last. It can begin the painter lazily on the first page it prints. Because it no longer knows pageCount ahead of time, the "no page" message has to come out when first lies beyond the end. The header needs functional.

A test should check two things. layoutReport must give the same pages as before. A callback that returns false must stop the layout early.